Some lines in the source no longer match the project's formatter settings. One example is the `WalkColumns` call in `ShellTick`, which runs past the line limit. Reformat these spots so the formatter's check passes, and keep the behaviour exactly the same. A clean formatter run matters so that later changes show only real edits.

In `ShellTick`, the `WalkColumns` call is written as a single long line. That line holds all the arguments: `s.ShellPrevX` through `kFieldRight`, `SweepOrder::DivideFirst` and the lambda. The lambda's body sits under the assignment. The formatter wants the arguments wrapped after `kFieldRight`. `SweepOrder::DivideFirst` and the lambda then start on a continuation line aligned under the first argument, `s.ShellPrevX`, and the lambda body is indented from there.

This is layout only. The lambda still calls `shot.ColumnTest`, records `view.Left()` into `left`, and returns `!left && on`. The checks on `ColumnWalkEnd::LeftField` and `left` stay as they are. I could pull the lambda into a named local to shorten the line, but that alters the code's shape for a formatting job. So I'll accept the formatter's own layout, even though the deep indentation is awkward.

Other files need the same treatment: a test's case table, some trailing comments, a constructor initializer list and an `Armed` expression. The existing tests should pass unchanged. No new test is needed.